When I try the program against the simulated instrument by hand, every run of the simulator gets a fresh pseudo-terminal name, and after a simulated hang-up or replug the name changes again. I want an optional fixed path (given with --link PATH) that always names the current terminal. It should disappear while the device is unplugged, just as a real adapter's path does, so that reconnect handling can be exercised realistically.

Today PtyServer::open creates the pseudo-terminal and wires the notifiers and the sim sink, and that is all. close() releases the master and slave descriptors and clears the output buffer. Nothing ties a stable name to the slave. The plan is for the server to hold a link path and keep a symlink there pointing at the current slave name. To re-point it, I create "<link>.new", symlink it to the slave, then rename it over the link. The rename is atomic, so a port opener never finds the path missing while the device is plugged in. I first unlink any leftover ".new". I could unlink the old link and recreate it directly, but that leaves a window where the name points at nothing. If either step fails, open reports it through fail().

On close, the path should vanish the way a pulled adapter's does. I remove it only if it is still a symlink whose target is our slavePath_, so I never delete something else that now sits at that path. slavePath_ presumably still holds the old name at that point; I need to check that it isn't cleared earlier in close. main also has to take --link and print the link instead of the slave path. A test should open a QtSerialPort through the link, issue a hangup, and check three things: the path is gone, OnLost fires, and a reopen fails with NotFound. After a replug, the same name should work again.